The world map scene has two problems. When a map file names a chip number or an event kind that lies beyond the chip or event picture, the map view still computes a source row from it and tries to blit it. A large enough number makes that pixel offset overflow an int. Such cells should draw nothing.

The scene also keeps its own copies of things other menus share: the variable comparison for map events and the framed ranking window. These copies can drift from the shared behaviour. They should match what every other menu screen uses.

The map view picks each cell's source rectangle from the chip picture. The column is (n % 5) * kMapCell and the row is (n / 5) * kMapCell, where n is the cell kind's m_nIndex. The only filter is that the kind exists and m_nIndex is not negative. Events work the same way. The source row is e->m_nKind * kMapCell, and only a negative kind is skipped. Both values come from the map file and are not checked against the picture's height. A large value sends DDBltFast a row past the surface. A large enough one overflows the 32-bit multiplication first, which is undefined and could wrap back to a row that looks in range.

My fix is to compute the row in 64 bits: int64_t{n / 5} * kMapCell for chips and int64_t{e->m_nKind} * kMapCell for events. I compare that row against the source surface's nHeight and skip the cell when it is at or past the bottom. Once the row is known to be below nHeight, it fits an int32_t, so I can cast it for the blit. Negative values are already filtered before this point, so I don't need a lower bound. I considered relying on DDBltFast clipping, but the overflow happens before the call, so the check has to come first. I considered clamping to the last row, but that draws the wrong chip. Skipping shows that the number has no picture. The column needs no check because n % 5 keeps it small. Note that the check only asks whether the row begins inside the picture. A picture whose height is not a multiple of kMapCell could still leave a partial last row, which I leave to the blit.

The local CompareHolds switches on op values 0 to 5 for ==, !=, >=, <=, >, < and returns false for anything else. The flow code probably has the same comparison as CompareByOp in flow/value_ops.h. The argument order differs: the shared one takes the value to compare against second and the op third. I'll swap the arguments to match. I still need to open that header and confirm the op numbering, and what an unknown op does, match the local switch. If they don't, the map events' conditions would quietly change.

The ranking panel hand-draws the window. It blits the MAPSURFACE_WINDOW surface inset by one pixel, then fills four one-pixel edges in colour 240. A shared DrawMenuWindow helper now does the same, and the title, option and challenge scenes are moving to it. The helper blits stage surface 45. I need to check that MAPSURFACE_WINDOW is also 45. Otherwise the panel's background would change. With that confirmed I can drop the local draw and the kPanelFrameColour constant, and call DrawMenuWindow over the panel's full width and height. For the int64_t spelling I add <cstdint>.

The title and option scenes' enabled-item lists move to ListEnabledItems. That keeps the "at least one row, default item 0" fallback, with TITLEITEM_NEWGAME and OPTIONITEM_HBT assumed to be 0; that should be confirmed. Option and challenge now get their screen surface from cMenuScreenScene. That base posts WM_CLOSE where those scenes called CloseMainWindow, which is worth confirming is the same thing. None of this touches the world map beyond the shared window helper.

Tests should pin down several cases. A chip index whose row reaches or passes nHeight draws nothing. So does an index near INT32_MAX. The last chip row that fits still draws. An event kind past the event picture is skipped, and the passed-flag column still toggles for valid kinds. Each of the six compare ops behaves as before when a variable's value is below, equal to or above its compare value. The ranking panel's frame pixels are colour 240 on all four edges.